The sample and trigger count test is split. A table covers some handler calls, and the trigger count is checked only once, after the loop. The text cases for the trigger count ("1e1", the over-long zero-padded text, "5") sit in loose calls below it. Nothing checks that a refused trigger count text leaves the stored count alone. The test should list every sample and trigger count case in one table. Each case should state the result code and, where it matters, the trigger count expected afterwards, so each step is checked right where it happens.

Today the test runs a table whose rows carry a handler, a key, a value and an expected result. Before each row it calls TrigSampleCountSet(1), and after the loop it checks once that trigInfo().u32Sample is 5. That 5 comes only from the last row, the s32(5) trigger case. After the loop, three more direct calls to cbTrigSingleSet cover text input. "1e1" must give 10, a text of nineteen zeros plus "7" must give E150_STRING_DATA_ERROR, and "5" must succeed. So the count after most rows is never checked, and the refused over-long text is checked only for its error code, not for its effect on the stored count.

I want all of these in one table with one more column: the trigger count expected after the call. Sample count rows and failed limit rows don't set it, so zero there means "don't check". Zero is never a valid trigger count, since s32(0) is refused with E1003_BELOW_LOWER_LIMIT, so it works as the "don't check" marker. The refused over-long text gets 10. That pins down that a rejected text leaves the value from "1e1" in place, which is the new guarantee.

That expectation leans on an assumption I should confirm before relying on it. The loop still calls TrigSampleCountSet(1) before every row. Expecting 10 after the refused row only holds if that call doesn't overwrite u32Sample. The name suggests it sets samples per trigger rather than the trigger count, but I'll check the engine. If it does reset the count, the row order and that expectation need rethinking.

The key column is redundant. Every sample row uses 0x2500 and every trigger row uses 0x1104, so I'll declare the two handlers once as sample and trigger. The request key then follows from which handler a row uses. This shortens each row enough to fit two per line, in line with the tighter one-line case structs I'm using in the neighbouring test files. Both handlers share one member-pointer type, so the row field can take its type from sample. The failure message keeps the value's DebugString; the key adds nothing once it follows from the handler. I'll attach the same message to the count check so a wrong count points at its row.

The comment about count texts being read whole and the 19-character trigger count text stays, along with a note on what the count column means. The capacity check afterwards does not move. It lowers mDataPointThreshold to 4000 and expects E221_SETTING_CONFLICT for "max". It depends on the count of 5 per trigger left by the table's final "5" row. The table still ends on that row, so that setup holds as long as row order is kept.

In the end the test should fix these things. Every sample row's error code: zero, negative, bad text, over-long text and wrong type. The trigger limits at 0 and -1. That integer 5 and text "5" both store 5. That "1e1" stores 10 rather than 1. And that the refused 20-character text returns E150_STRING_DATA_ERROR with the count still at 10.